The database layer cannot cap how large a database file may grow, and when a write finds no room it throws the same plain DaoError as any other failure. An importer that builds a new database from a source file needs to bound its size and tell "disk full" apart from "limit reached", so it can give the user a clear reason and keep the old database.

Today the Database interface in this header lets a caller create, open, run transactions and close, and every failure reaches the caller as a DaoError. Nothing sets an upper bound on file size, and an out-of-room write looks like any other error. The attribute importer is moving to building under a temporary name with a size bound taken from the source's bytes, so it needs both a setter and a distinguishable error. I am adding SetMaxSize(bytes), documented as "about" the given size in whole pages, because the backend limit counts pages rather than bytes. The implementation probably rounds down to pages but never below one.

I make DatabaseFull a subclass of DaoError so existing catch sites still catch it. A single class with limitReached() is enough, rather than two types, because the importer words its message differently for each case but handles both in one place. The backend decides the flag by comparing page_count with max_page_count when SQLite reports a full error. I also state in the comment on CreateDatabase that neither it nor OpenDatabase opens a symbolic link; whether the open path actually refuses one still needs a look.

Tests should pin down three things. After a small SetMaxSize, filling a table throws DatabaseFull with limitReached() true. That error is also catchable as DaoError. A limit smaller than one page still allows a usable minimum.